Decoding unlabelled text works only when the whole file is already in memory as one byte array. The file reader and the CSV splitter are moving to taking a file a block at a time, so decoding has to work that way too. Fed any way the bytes can be cut, it must give exactly what whole-file decoding gives: the same text, or the same refusal with the same reason. That covers a byte-order mark split across blocks, text that turns out not to be UTF-8 only late, and a U+FEFF that is not at the start. The tests should prove this.

Today both tests call ferry::decodeUnlabelledText on the whole byte array. The first test checks the rule that a mark names the encoding, else the text is UTF-8 when it is valid, else each byte is one character. The second checks that text that does not follow its mark is refused with a given reason. Nothing checks decoding fed in pieces, and that is how the reader is going to use it.

A block-wise decoder cannot know whether unmarked text is valid UTF-8 until it has seen the last byte. So the reader decodes with Reading::MarkOrUtf8 first. If that gives any result other than Text or NotItsMark, the text has proved not to be UTF-8, and the reader decodes again from the first byte with Reading::OneBytePerChar. NotItsMark is a real refusal and carries decoder.reason(). I want a test helper that copies exactly this: feed every block to add() while the result stays Text, then call finish(). If even the one-byte reading fails, that is a test failure, because one byte per character cannot be invalid.

I won't write separate block-wise cases. Instead every existing case goes through a wrapper that takes decodeUnlabelledText's answer as the reference. It then checks that the same bytes, cut in two at every position from 0 to the full length and also fed one byte at a time, give the same optional string. When the whole decode refuses, the block reason must equal the whole reason. That way every case, present and future, covers every place a cut can fall, and I don't need to pick cut points by hand. The failure message names the number of blocks and the size of the first, so a failing cut can be found.

Some edge cases need their own cases. A lone 0xEF is the first byte of a UTF-8 mark. A decoder that waits for the rest of the mark must still, at finish, turn it into the one character U+00EF and not refuse or drop it. A valid UTF-8 sequence after a byte that is not UTF-8 must not come out half decoded. The whole text falls back to one byte per character, so "\xfc/\xe6\x9c\xb1" becomes five Latin-1 characters. An EF BB BF in the middle of text without a mark is an ordinary U+FEFF and must be kept; only a leading one is a mark. The existing case with an incomplete last UTF-8 character covers a sequence cut off by finish rather than by a block boundary. The empty case feeds a single cut of two empty views, and in the byte-at-a-time reading it feeds no blocks at all, so finish alone must give an empty string.

In the refusal test the wrapper replaces the direct call. Each bad mark is then also checked at every split, and the reason assertion stays on the whole decode's reason. The file now needs <vector> for the list of splits. The reader tests and the CSV tests follow the same pattern: one compares splitCsvLines with CsvSplitter fed in pieces, and the other reads a picked file two bytes at a time. So the three layers are tested the same way.

The tests should pin down that the two readings in sequence give the same result as the whole decode at every cut. They should also pin down that a refusal's reason does not depend on where the blocks fall, and that a mark, a multi-byte character or a stray U+FEFF gives the same result wherever a boundary falls inside it.